Writing a long text to a sink is slow when the texts written one after another hold each other. The rewrite hands each join's subtree text to a sink, and each such text contains the subtrees of earlier joins, so every call walks all the shared parts again from scratch. The total work grows with the sum of all those lengths, not with what is new. For long texts in a table that owns its modalities, the bytes already written last time should be reused rather than re-walked. The bytes the sink receives must stay exactly the same, and stopping and memory limits must still be respected.

Right now write_to_sink checks fits_written, builds a BufferedText over the sink and calls write_to, which walks the tree from the root. It emits '(' for each non-plain text it enters, the label for each plain one, and ':' plus the modality after each child, flushing in pieces of a few kilobytes. Nothing survives between calls. When the rewrite writes a subtree text for each join it resolves, the next tree holds the earlier ones, so their bytes are produced again by a full walk every time. That repeated walk is the cost I want to remove.

My plan is to keep the latest long text and copy from it. This is only sound when a text's bytes cannot change between writings. That holds when own_modalities_ is set and the table has not been cleared, so I route only that case, at lengths of at least 1 << 14 bytes, to a separate write_kept_to_sink. Short texts and tables that do not own their modalities keep the buffered path unchanged. I don't cache a string per text: that would hold every subtree's bytes at once. I also don't want hashing or equality checks at copy time. Instead I keep one previous output plus a small mark per text id, holding a generation and an offset. Holding the kept text and the one being written costs about what the memory budget already counts for each digested magnet, at the text's length.

The walk needs a hook. write_to gets an out.put_whole(id, text) call wherever it would open a non-plain text, at the root and at each child. If that call returns true, the text's bytes are already out. For a child, the walk then writes only ':' and the modality, and the label is written only for plain children. WholeText and BufferedText always return false, so their behaviour does not change. The new writer, KeptText, skips texts under 256 bytes, since copying them gains nothing over walking. For a longer text it looks up the mark. If the mark carries the current generation, it copies from earlier in the buffer being written. If it carries the kept generation, and that is non-zero, it copies from kept_. Either way it re-marks the text at the current offset.

There are several edge cases. A text marked in the current writing can only be met again after it is complete, because a text never holds itself, so copying from earlier in the same buffer is safe. A large copy runs through in_polled_steps, and the result counts as written only if the poll is still not stopped afterwards. A failed writing must never leave marks that get trusted later. Its generation comes from ++last_generation_ and is never handed out again, and kept_generation_ is only updated after the whole text has been handed to the sink. Texts made since the last long write have no marks yet, so kept_marks_ is grown to texts_.size() with grow_polled. clear() must call a new forget_kept, which releases the buffers and resets kept_generation_ to 0. last_generation_ is left alone there, so stale marks never match a future generation.

For the buffers, I reserve exactly the text's size in writing_ when its capacity is short, to avoid a doubling string. I fill it with resize_and_overwrite, since every byte gets written. I hand the result to the sink in polled steps and then swap writing_ into kept_. The header needs the KeptMark struct, the mutable members, the new declarations and an updated write_to_sink comment. Since write_to_sink is const, the mutable state is probably fine for this table's current callers, but I should check whether any of them write concurrently.

Tests should check that the sink receives byte-for-byte what write() returns, for a sequence of nested long texts where copying from kept_ and from the current buffer both happen. They should also cover a write stopped mid-copy followed by a successful one, a write after clear(), texts just under and at both thresholds, and a table without owned modalities.